The check that refuses picks removed by the section plane reads the plane as six raw doubles whose layout (normal first, then a point) is known only by convention. It should test against the same section plane the renderer uses, so that a pick is refused exactly where the section hides geometry.

Right now `removedBySection` takes the first entry of `clipPlanes_` and indexes its `.plane` array. It treats elements 0–2 as the normal and 3–5 as a point on the plane, and only a comment about how the section plane event stored them backs that up. If that storage order ever differs, the side test quietly flips or skews, and picking stops matching what is drawn. I want to go through the `clipPlanes()` accessor and read a `Rendering::SectionPlane` with named `point` and `normal`. Then the dot product (p − point) · normal no longer depends on index arithmetic, and there is one definition of the plane.

The behaviour itself stays the same. With no planes the result is false. A point with no marker is not removed. Only the first plane counts, and only a strictly negative side removes a point. The picking test should walk corners on both sides of the cut and pin down the sequence: a kept corner right after a cut-away one counts as a new pick (S_OK), and a repeat on the same drawable returns 1.